The user-facing messages miss several failures. Writing a file, creating a folder, or finding the user's home folder can fail, and there is no wording for any of them. There is also no way to pass on the operating system's reason. A corrupt driver list that is too short, or that has an entry longer than allowed, cannot be reported clearly either. These failures need clear messages in the same Chinese style, so users can tell what went wrong and where.

The messages header keeps all user-facing text in one place. Some entries are constexpr C strings, and some are small inline functions that build a string around a path, such as OpenFileError, FileMissing and CheckFileExists. The file-error group only has wording for a version mismatch, for opening a file and for deleting lists. The driver group can say that a file is missing but not that its contents are malformed. I'm adding a write counterpart that mirrors OpenFileError, a folder-creation message, and a constant for a missing home folder. I'm also adding a WithReason helper that appends the OS reason in parentheses to any message. A separate helper lets any existing message carry the reason without giving every function an extra parameter.

For the driver list I want two messages. One says the file is too short. The other names which entry's driver length overruns, and it takes the entry number counted from 1 so the wording reads naturally for users. Whoever calls it must pass the index plus one, so I'll note that beside the parameter. The callers in the driver loader and the file-writing code still need a look to wire these in. Tests should check the exact strings: a path placed inside the sentence, the entry number in DriverTooLong, and the parenthesised form of WithReason.